The window's menu bar offers only TovikNote, Edit and Help. None of the keyboard commands the screens already answer appear there. New note, open, turn a card over, delete, save, add item, back to notes and find all work only if you happen to know the key. I want the menu bar to list them, with every key each one answers, so they can be discovered. Each command should be enabled only when the screen in front can actually do it. Choosing a command, or pressing its key, should act once and through that screen, not twice.

Today the menu model builds only the standard menus, so the window test expects the titles "TovikNote|Edit|Help". It expects Help to be the third menu, at index 2, holding the single item "Tovik Help". Edit stops at Select All. The screens' own keys are real, but a user cannot see them anywhere. The grid answers Return, Delete and Menu on a focused card and Ctrl+N for a new note. The editor answers Ctrl+S, Ctrl+G and Escape. The new grid and editor tests pin this keyboard work down, but none of it surfaces in the menu bar.

I am adding a Note menu right after the application menu, so the bar reads TovikNote, Note, Edit, Help, and Find with Ctrl+F goes at the end of Edit. Each command carries a name the screen can answer to and, where needed, other keys. Turn Card Over takes Shift+F10 and also Menu. Back to Notes takes Escape and also Ctrl+W and Alt+Left. The menu item should show all of them, so the shortcut text becomes a comma-joined list, such as "Esc, Ctrl+W, Alt+Left". Help moves from index 2 to index 3, so the existing title and Help assertions shift with it.

The main choice is where the commands live. The shortcut test shows that a menu shortcut can run its command with the menu closed, for example Ctrl+Shift+Z on the search field. I could let the menu own these keys the same way. But the screens already handle Escape, Return and Delete in their own focus context. The editor's Escape, for instance, also stores the note. If the menu grabbed Escape too, one press would either leave twice or skip the editor's save path. So the menu only shows its key for these commands and routes its own trigger to the screen in front. The key stays with the screen.

Enablement follows from the same routing. The screen currently in front reports which named commands it can take, and the Note menu greys out the rest. On an empty grid only New Note applies, since there is no card to open, turn or delete. In the new note editor only Back to Notes is live. Save and Add Item probably depend on editor state, such as whether the note is a list and whether there are changes, so they stay disabled at first. I still need to check how that state reaches the menu and that it updates when the screen changes, not only when the window opens.

There are a few edge cases. If the standard menus are ever empty, inserting at index 1 would be out of range, so the Note menu goes in at index 0 in that case. Find has to land inside the Edit menu found by its title, not be added blindly. Other keys must not be registered as global shortcuts, for the same double-firing reason.

The tests should pin three things. First, the bar order and the full shortcut strings for every menu. Second, which Note items are enabled on the empty grid, "New Note", and after opening a new note through the menu, "Back to Notes". Third, that pressing Escape in that editor goes back to the main screen, with the current view equal to AppView::main(), which shows Escape leaves once and through the editor.